The end-to-end tests for the program leave two real situations unchecked. One is a second copy started in a directory where one already runs. It should report that in German on stderr, end with its own exit code, and leave every file alone. The first copy should still log a long stream completely, with no line torn, and its data files should match a plain evaluation of the same lines. The other is the serial adapter being pulled. The program should report the lost connection, sit nearly idle, and pick up the new terminal at COM1 without a restart.

Today the harness starts the program through posix_spawn with the test's own stdio, so nothing the program writes to stderr can be checked. The test for SIGTERM while the port message waits decides the message is up by scanning /proc/pid/fd for an open COM1. That inference is indirect. It also stops working if the program no longer keeps a non-terminal open once it has rejected it, which is probably the case now that the cause goes to stderr first. I'd rather wait for the stated line: "zt48: COM1 (<path>): keine serielle Schnittstelle: ".

So the first step is to let the spawn helper send the child's stderr to a named file, using posix_spawn file actions. I don't want a shell redirect: it would put a shell's pid between the test and the program, and then SIGTERM and the /proc reads would hit the wrong process. The fd scan is still useful elsewhere, for example to learn when a copy has the pty slave open. I'll pull it out into a helper that takes a pid and a path. It will pass an error_code to the directory iterator so that a process that has already gone yields false instead of throwing.

For the second-copy test, copy A opens the pty. Copy B must then print "zt48: Die Gebührenerfassung läuft in diesem Verzeichnis bereits." and must never open the slave. Because that message then waits for an answer, SIGTERM ends B, and it must exit with code 5. After that the directory listing should be exactly COM1, ZT48.lck, a.txt and b.txt. This pins two things down: B creates nothing, and A creates its logs only when data arrives. Next, 2000 generated charge lines go in one write. ZT48.Log has to equal the stream byte for byte, which catches torn or lost lines. The generator mixes call pairs with a block of totals every 20 calls. Since those blocks add two lines at once, it trims to the exact count at the end. To build the reference, the test runs Auswertung in-process in a fresh subdirectory after DatenVorbelegen, each line copied into a writable buffer. ZT48Vgb.Dat and ZT48Tln.log are compared whole. ZT48Geb.Dat carries the reception time, so the test only checks that it holds 9 records and compares Einheiten and Betrag per record.

For the lost port, the test first sends a line and waits for it in the log. It then replaces COM1 with a symlink to a device that does not exist, the way an adapter's link dangles, and destroys the pty to drop the master. It expects the slave to be released and "zt48: COM1 (<old slave>): Verbindung verloren: " on stderr. Idling is measured through /proc/pid/stat. The helper parses after the last ')' because the command name may contain spaces, and it takes utime and stime, the 14th and 15th fields of the line. Over 5 s the program must use under 50 ms, that is under 1 % of a CPU. The figure gets printed for reference. Finally a new pty is linked as COM1, and a second line has to appear after the first without any restart.

In the simulator, the wait for the program to read everything can end too early. Right after the last write, FIONREAD on the slave can still report 0 while the bytes are in transit. A zero-timeout poll on the slave before the count moves them into the queue, and only then does a count of 0 mean everything was read.